The ChipModel camera ISP simulator rejects every extension-unit request except GET_LEN, GET_CUR and SET_CUR with EINVAL. Real uvcvideo also answers GET_INFO and the min/max/res/def range requests. It refuses a get or set the control does not offer with EBADRQC. The model should behave the same way, so that code probing controls can be tested against it.

At present, query in ChipModel accepts only GET_LEN, which must be 2 bytes, plus GET_CUR and SET_CUR, which must match handler.length. Any other code returns EINVAL. When a handler lacks getCur or setCur, the call is still dispatched and the model returns EPIPE. A real driver behaves differently: it answers GET_INFO with one byte, where bit 0 means GET is supported and bit 1 means SET. It answers GET_MIN, GET_MAX, GET_RES and GET_DEF at the control's length. A GET_CUR or SET_CUR on a control that lacks it is refused with EBADRQC.

My plan is to track a "requested" flag next to the expected size. GET_INFO joins GET_LEN as fixed-size, so lenient mode does not relax it. The EBADRQC check comes after the size check, so ENOBUFS still wins. Once that check is in place, the EPIPE fallbacks can never be reached and should be dropped. The range requests answer zeros, because these register controls have no meaningful range.

Tests should cover these cases. A bad code such as 0x02 returns EINVAL. GET_INFO with size 2 returns ENOBUFS. SET_CUR on a get-only selector returns EBADRQC. The info byte is 0x03 for a read-write control and 0x01 for a get-only one, and the range requests zero the buffer. The header comment needs updating to match.